Opening a project, whether from the menu or by dropping a file on the window, replaces the current picture without asking, so unsaved work is lost. It should ask "Сохранить изменения?" the way quitting does. Also, answering "Да" to that question always brings up the save dialog, even when the project already has its own file; it should save straight to that file. And work left unsaved by a crash or a kill should be offered back at the next start. A damaged leftover file should be reported and set aside rather than block the start.

Today openProjectFile reads the file and hands the result straight to document_.openProject, then marks it saved. The current picture is never checked. Quitting already goes through mayDiscard, but opening skips it. The order still matters. readProject should run first, so that a file that cannot be read is refused with its error and the user is never asked about saving for nothing. Only after the read succeeds do I call mayDiscard, and return if it says no. Since openProjectFile is a shared entry point, this covers both the menu and the drop path. Undo stays as it is, because nothing changes in the document until the question has been answered.

The second problem is in mayDiscard's "Да" branch, which calls saveProject. That function asks for a file and returns false when the dialog is cancelled, so a named project prompts for a location it already has. I will split the write-and-mark part out into a saveProjectAs(file). saveProject then just chooses a file and calls it. mayDiscard calls saveProjectAs(document_.fileName()) directly when the name is not empty, and falls back to saveProject otherwise. The whole thing stays inside runGuarded, so a failed write shows its error, saved stays false, and the work is kept.

For recovery, I add offerRecovery(path). The desktop calls it once after the main window is shown, and a normal quit discards the recovery file. If no file exists, nothing happens. If readRecovery throws an Error, I move the file aside and report its message plus where it now lives, then start with an empty picture. Otherwise I ask "Восстановить несохранённую работу?":
- "Да" restores the work, left unsaved.
- "Нет" removes the file.
- "Отмена" leaves it, so the question comes back at the next start unless new work overwrites it first.

Several existing tests make changes and then open a project. They now face the question and need questionAnswers set to No. A new test should cover the full matrix:
- An unchanged picture opens with no question.
- "Отмена" keeps the work, by menu and by drop.
- "Нет" opens the project.
- "Да" on new work shows the save dialog after the open dialog.
- "Да" on a named project writes own.bip with no extra dialog.

In each case the test should check which file holds the painted pixel and whether the undo index moved.